The printed table report is not checked against extreme amounts. When an asset's amount, its change or its change ratio is very large, such as 1e20 or the largest double, either positive or negative, the amount, change and percent columns may spill into one another. A reader could also lose the sign or the leading digits of a figure. We want a test that holds the table report to a rule: the widest values keep their sign and first digits, either whole or cut with an ellipsis, and no column prints over its neighbour. A figure like 1e20 should be set smaller instead of being cut.

The table report tests build NWReportRecord rows, lay them out with layOutTableReport and print them to a PDF that PrintedPdf reads back as words. None of them use values near the top of the double range. The statement printing tests are getting the same kind of test, and the shared test helpers now have overprintedTexts, overprintedWords and showsTheStartOf. So the table report should be held to the same rule, and I should reuse those helpers instead of writing table-specific checks.

I'll build four records with dates that step back a month each from December 2024. Their amount, change and change ratio are 1e20, its negative, the largest double, and its negative, with the ratio a hundredth of the amount. For each record I'll collect the expected strings from reporttext::amount and reporttext::percent, so the test compares against the report's own formatting and doesn't hard-code digits. The check runs at two levels. On the layout, overprintedTexts measures each text with its font inside its rectangle, clipped unless TextDontClip is set, and it should come back empty. On the PDF, overprintedWords should come back empty too, and every expected string must appear in some word, whole or as a head of at least four characters followed by "…". That keeps the sign and the first digits. I need <limits> for numeric_limits.

There is one edge case. 1e20 is meant to fit by being set in a smaller size, not by being cut. So I'll also require some word to equal reporttext::amount(-1e20) exactly. The negative one is the widest at that size. Failure messages show only the first 40 characters of an amount, because the largest double prints as a very long string.